The LED-value limit tests build their oversized documents on the largest 256×256 layout. A rejection could then come from the layout size alone. The rows should use a smaller layout that still overflows the per-document LED-value budget, so they prove the budget itself is enforced.

In documentLedValues_data, the "empty frames, largest layout" row and the "one frame per repeated sequence" row both start with layout(256, 256). Both expect the document to be rejected (false) with -1 frames. Because the layout is the maximum size, a failure can't be told apart from something that only trips on that extreme. It probably now hits a layout-size check before any frames are counted. I want these rows to show that the LED values add up frame by frame until the cap is crossed.

So I drop both rows to layout(128, 128) and rename the first one "empty frames, large layout", since it is no longer the largest. That gives 16384 LEDs per frame. With 100 empty frames that is about 1.6 million values, and with 300 sequences about 4.9 million. I still need to check both stay above the reader's LED-value limit, or the rows would start passing. The "default ring" row and the row with six 256×256 layouts stay as they are. The expected results stay false and -1.